Receipt printing is the one place that still reports failure the old way: Print returns a bool and writes the plain-words reason into a QString passed by pointer. Everything else in the project returns a Status that carries its own reason. This makes the printer interface inconsistent. Callers have to declare a spare string. The fake printer in tests has to write through a pointer, and the file keeps a local helper just for that. Printing should report success, or a plain-words reason for failure, in the same way as the rest of the code. Every message a cashier sees must stay word for word the same.

Today ReceiptPrinter::Print is declared as returning bool and taking a QString* reason. QtReceiptPrinter implements it with a file-local Fail(reason, why) helper that writes the reason if the pointer is non-null and returns false. That helper covers every failure path: a PDF folder that does not exist, a missing default or named printer, QPainter::begin refusing to start, painter.end failing, and a PDF file that never appears after drawing. The success path returns true. Apart from how the reason is carried, the logic is sound, so I only want to change how results travel.

The project already has Result<void>, named Status in common/Result.h, with Fail and Done for building values. So the interface should return Status and drop the reason parameter. I considered keeping the out-parameter and only renaming things, but that leaves callers juggling two values, and the test fake still writes through a raw pointer. Returning Status puts the reason inside the result. It also lets me delete the local Fail helper. Its name would otherwise sit beside the project's Fail as a second overload, told apart only by its extra pointer argument. Each return becomes Fail(message) with the same conditional message text, and the success path becomes Done().

Other code has to follow. The header needs to include common/Result.h and update both declarations. RetailPage::PrintReceipt now holds a Result<void>, initialised to a failure with an empty reason so the no-printer, no-settings case still shows the error prompt as before. It then reads the reason with Reason() and returns Ok(). Inside a page, Status probably resolves to the page's own status-line member, so there I spell the type Result<void>. A comment on the alias notes this. The BrokenPrinter test double shrinks to a single return Fail(...) with the same out-of-paper message.

The printer tests should check that a successful PDF print returns a truthy Status, and show its Reason() if it fails. SaysWhyNothingCameOut should check both the missing-folder and missing-printer cases: each returns false, and each Reason() matches the exact existing Chinese text, including the folder path. That confirms no wording drifted during the change.